The query language only understands union, minus, product, select, project and rename. Users who write textbook relational algebra also want intersect, join (natural, or with a condition), semijoin, antijoin and divide. Today they have to spell these out by hand, or the parser reads them as relation names. Add these operators behind an opt-in `-x` / `--extended` switch, on both the main program and the tree tool. Without the switch, existing queries and their results must not change. With it, the new forms should parse into proper operator nodes.

Right now the parser has a fixed array of keywords, each tied to a member function that parses its form. findKeyword returns the first entry whose name equals the head of the expression. If nothing matches, parse treats the whole text as a table name and builds a TableOperator. There is no notion of a language level, so a keyword is either always on or missing. The five new operators therefore need a home, and the new words must stay inert unless the user asks for them.

I'll give each Keyword a language field that defaults to basic, and tag only the new entries as extended. ExpressionParser stores the QueryLanguage it was built with, and its knows method admits a basic keyword always and an extended one only when the parser is extended. findKeyword takes the parser so it can ask. In basic mode a head like "intersect" then falls through to the table branch exactly as it does today, so old behaviour holds without a second keyword table or a separate parser class. A separate table would duplicate the six basic entries and let the two lists drift apart. The long template names make the array hard to read, so I'll add a short Parser alias and an extended constant.

Intersect and divide are plain binary forms and reuse parseBinary. The join family takes an optional third argument, so I'll add parseWithOptionalCondition templated on two node types. It looks for a top-level comma inside the second operand. If there is none, it hands off to parseBinary with the condition-free node. If there is one, it inserts the condition node and parses the first operand. It then resets the tree's current node to that condition node and parses the part before the comma as the second operand. Everything after the comma becomes the condition. Since only the first top-level comma splits, commas inside the condition stay with it, and commas nested in parentheses within the second operand are not mistaken for the split. join maps to NaturalJoinOperator or ThetaJoinOperator. Semijoin and antijoin use one class for both forms, so that class must accept a condition and also work without one. The condition text is passed untrimmed, and I need to check that setCondition trims it the same way select's does.

The public entry point parseExpression gains a language parameter, and every caller has to pass one. The main driver reads an optional leading -x or --extended before the two paths; any other shape is the usage error. The tree tool accepts each of --dot and -x/--extended at most once, in any order, before the input file. Its usage text changes, and an input name starting with "-" must now be written with ./ so a mistyped option is never taken for a file. ParsedQuery takes the language. The fuzzer should parse in extended mode, since that reaches every form. Its record-estimate guard should also count "join(" next to "product(", because a natural join with no shared attribute acts as a product, and the semijoins contain that spelling too. Natural joins need a helper that finds shared attributes, rejects a shared name that repeats on either side, and checks that the shared types match.

Tests should cover the following. In basic mode, "intersect(a, b)" is still taken as a table name, so an existing query keeps its meaning. In extended mode, each new keyword builds its node. join with two operands gives a natural join, and join with three gives a theta join carrying the condition. A condition that itself contains commas stays whole. A second operand with nested parentheses and commas splits correctly. On the command line, -x works on both tools, a repeated --dot or -x fails, and an input path beginning with "-" is rejected.